When a Syphon input switches to another server, or its server restarts, the picture stays frozen on the old frame. The new receiver numbers its frames from 1 again, but the input remembers a high sequence from the old one and waits for it to be passed. A new receiver's newest frame should show at once.

Today TextureSourceSyphonInput keeps lastSequence_, the sequence of the newest frame it bound. bindTextureForTime asks the current receiver for a frame newer than that with newFrame(lastSequence_, frame_). Every SharedFrameReceiver counts its frames from 1. So after createClientWithServerDescription swaps in a new receiver, the old count can stand far above anything the new one has made. The input then binds nothing until the new server catches up, which may take a long time or never happen. Resetting lastSequence_ inside createClientWithServerDescription looks like the obvious fix, but that runs under mutex_ while lastSequence_ belongs to the binding thread. I would rather count the receivers in clientGeneration_ under the lock and read that count together with the pointer. Then the bind can see the receiver has changed and start lastSequence_ from 0 on its own thread.

The receiver and its generation have to be read in one locked step, so a swap cannot fall between the two reads. That is why I'd add an overload of client() that also returns the generation. A test should switch servers, or restart the same one, after many frames, and check that the first frame from the new receiver is shown.